The block-sweep test file does not match the project's formatting rules. Its own header is included in the same group as the other engine headers rather than first, which is where a file's own header normally goes. A struct initializer is wrapped at the wrong width. The table of text pieces is not laid out in aligned columns. A switch statement puts each case, its statement and its break on a single line. I want the file to look the way the formatter would leave it, with no change in behaviour, so later edits show only real changes and the style check stops flagging the file.

Right now the test file includes "engine/block_sweep.h" in the block with the other engine headers (char_map, pair_cutter, text_scan), after the gtest and standard headers. The usual convention, and probably what the project's include-ordering rule expects, is that the header a test covers comes first on its own, followed by a blank line and then the other groups. Doing that also catches a header that fails to include what it needs itself, so moving it is worth doing. The remaining engine headers keep their order.

The other differences are layout only. In CutsFor, the BlockCuts initializer breaks before std::nullopt, but the whole brace list fits on one line at the project's column limit, so the formatter would join it. In Texts, the kPieces array is packed by hand with irregular breaks. The formatter lays out a string array like this as a grid of padded columns, nine entries per row here. The pieces and their order must stay exactly as they are, because the std::mt19937 seeded with 11 picks from the array by index, and the generated texts depend on that order. I will check that the reflowed rows hold the same 36 strings in the same sequence, starting at "<!--" and ending at "t".

In LongTextsComeOutAsFromTheCutsOneByOne, the switch over random() % 6 has one-line cases. The formatter's settings probably forbid short case labels on a single line, so every case gets its label, statement and break on separate lines. I need to keep the default arm and each appended string unchanged: the comment, the script with random() % 70000 filler, the style, the braces with '|' and tab, the nested scr/sty fragments, and the run of random() % 5000 'y's. The number of random() calls per case also has to stay the same, otherwise the text the test builds would shift.

I am not writing the layout by hand. Running the project's formatter over the file is simpler, and the result then matches what the format check compares against. Other test files may have the same problems, and the same run could fix them, but I am scoping this to what is here. I am not changing the test logic, BlockCuts, Blanking, or kSweepStretchUnits.

No new test is needed. The existing tests serve as the check: they build the same inputs from the same seeds and should pass exactly as before. After formatting, the format check should report nothing for the file, the include-order lint should accept the new header position, and the suite should build and pass unchanged.